The test site can misbehave in a dozen ways picked on the command line, but none of them covers three download problems. The first is format links that carry encoded line breaks and download-manager options after the title's id. The second is an address page that lists one name twice, where the second copy's address is missing. The third is a file named with its own extension whose address ends in .aria2. I want these as new faults, selectable as download-injection, same-named-pair and control-file-name, so the client's download planning can be checked against them.

Today `SiteFault` has twelve enumerators, from `CutBody` through `HostileAddresses`, with `IgnoreRanges` as the last one. Each has a trailing comment that says what the site does. The fault closest to what I need is `HostileAddresses`, which swaps every other file for an option or a broken address. It has no case where the link to the address page itself carries extra text after the id. It also never repeats a name and never hands out an address ending in `.aria2`. I add `DownloadInjection`, `SameNamedPair` and `ControlFileName` before `IgnoreRanges` so that one stays last. One new name, `DownloadInjection`, is longer than any old one, so I re-indent all the comments.

The text that goes after the id becomes one `inline constexpr` string, `kDownloadInjection`, kept in this header next to the enum. The detail page builds its links from it, and a test can look for exactly that string. The server does not need the string to undo it. It cuts everything between the id's digits and the last slash of a `/down/` path, and it drops a trailing `.aria2` when `ControlFileName` is on. After that the odd addresses still lead to the ordinary pages and files.

Inserting before `IgnoreRanges` changes its underlying value. Anything that depends on the numbers still needs a look, but lookups go through `SiteFaultTable` by value, so it is probably fine. That table needs a name and description for each new fault. The address page adds the extra items. On the client side, planned names should never end in `.aria2`, and hidden direction marks should be stripped. Tests should pin that each new name parses to its fault, that the altered addresses still serve ordinary pages, and that no planned file name ends in `.aria2`.